When the database is held by another program past the time-out, or the file is damaged, the user gets a generic failure, as if the statement or its values were at fault. Each case should have its own error number and a clear message in German or English, naming the file and saying nothing was changed.

Today the error helpers cover failures, commands, conversions and a missing file. A busy or locked engine result, or a corrupt file, therefore falls through to the generic Failure number, with the engine's raw text as the message. Callers such as the connection-timeout test can only match Failure. They cannot tell a lock held by another writer from a real fault, so they cannot offer a retry or point at a damaged file.

I am adding two builders next to FileNotFoundError and following its pattern: a call to Make, with the text chosen by german(). LockedError takes the path and says nothing was changed. DamagedError also takes a detail string, so the engine's message is kept. The numbers 3218 and 3049 go in the header, which also declares the two builders. Raise in the connection then has to map SQLITE_BUSY and SQLITE_LOCKED to the locked error, and SQLITE_CORRUPT and SQLITE_NOTADB to the damaged one. The timeout test should then expect Locked instead of Failure.